The SHA-1 helper and the password digest size still live in the link layer, yet the password code and the handheld simulator use them too. Move that shared code into the common base area. Also rename constants and enumerators to the project's k-prefixed style, so every module uses one layer and one convention.

This file is probably a test of the password digest code. It builds digests in two helpers, digestOf and sha1Of, which hash a string with sha1Digest from the link header. Both use the PasswordDigestSize constant, currently an int32_t declared in the password header. The digest size is now to come from base/password_answer.h as kPasswordDigestSize. One other file loops over it with a size_t index, so it is probably an unsigned size type. sha1Digest still takes an int32_t length, so each call has to cast the size explicitly rather than rely on an implicit narrowing.

Here, the include path changes to base/sha1.h. The Digest array alias switches to the new name, and sha1Of gets the cast. The behaviour has to stay exactly the same. A 20-byte digest of the same text must still match the output of passwordDigestFromText, both for plain text and for the "SHA#" hex form. The existing expectations in the test should keep pinning that down without any change.